If the serial adapter is unplugged and plugged back in quickly, between two checks of the port watcher, the port stays closed with no plug event. Polling then fails with a communication error until the user reopens the port by hand. Polling should recover by itself.

Today timerSlot stops the timer and calls portManager->wakeUpDevice() straight away. If the port was closed because the adapter was briefly pulled out, that call fails, so every tick ends in error_com() and cleared status labels, and nothing ever reopens the port. The other file adds reopenConfiguredPort(), split out of com_open so that it reopens the port name stored in Settings, and wakeUpLogger already calls it when the port is not open. I do the same at the top of the polling tick: if !portManager->isOpen(), try reopenConfiguredPort() before the wake-up. I do not call com_open itself, because it can schedule itself again after REOPEN_DELAY_MS. If no port name is configured, reopenConfiguredPort returns early and the existing error path still runs.

While I am here, readLoggerStatus builds s.startTime by hand from the BCD bytes p[0]..p[5]. I replace that with a startTimeFromBcd(p) helper, which probably also serves the record-pass parameters. Tests should check that a closed port is reopened once per tick, and that the decoded start time keeps year 2000+fromBcd(p[0]) and the field order.